Every time the frequency display is drawn, each spectrum bar's weighting is recalculated with a cosine, even though the weighting only depends on the bar's position and never changes. That work is repeated on every tick for no reason. The display should skip it, and the bars it draws must stay exactly the same.

In clsDraw::DrawFrequencies the loop over kBars carries a running value v forward. For each bar it adds four bins of m, then multiplies v by (1 + barWeight(l + 3)) / 3. barWeight evaluates std::cos in double, so every call costs kBars cosines. The result depends only on l, so computing it once is enough. I'll keep a small table of 1 + barWeight(l + 3) per bar, built once in a function-local static const object, and have the loop read from it. I'd rather not write the numbers out as literal constants, because they could drift from barWeight.

The output has to match bit for bit. The factor was already rounded to float in the old expression, so storing it as float changes nothing. I keep the order of operations as it was: multiply by the factor first, then divide by 3. Merging the constants into factor/3 would round differently. A function-local static is also initialised safely across threads. A test should check that the spectrum pixels are unchanged for a range of sample inputs.